The analysis pass updates the window one control at a time: it sets a counter string, moves a single bar, clears old rows itself and reports archive errors as loose calls. When a pass ends with nothing listed, the window cannot tell why: the file might be missing, unreadable, hold no zip data, or hold only debris. The analysis should report events per source and end with a per-source outcome that says what was found and, if nothing was, why. Its progress and end-of-pass reporting should match the saving pass, so one window can present both.

Right now `AnalysisWorker` asks the host how many rows it holds and deletes them before it starts. `RowBatch` hands each batch to `AppendEntryRows`, then sets `SetListedCount` from a counter it carries along. The bar pushes raw positions through `SetBarPosition`. Every failure, whether the open, `GetLength` or `OpenArchive`, goes straight to `ArchiveError` as text, and the pass ends with `AnalysisFinished`. A missing path just skips `Analyse`. A file too short to scan, a file with no signature hit, and a file whose entries are all debris all end exactly like a sound archive with zero rows.

The real gap is that the worker never records an outcome. It knows why nothing was listed, but it drops that knowledge. I want the run to own a `SourceTotals` next to the bar and the scan percent. It will hold the source label, the count found, the error text and a `SourceProblem`. The host then gets a short sequence of events: `SourceStarted`, `EntriesListed` per batch, `Progress`, `SourceDone` with the totals, and `PassDone` last. The saving pass is moving to the same shape, with its own `SourceTotals`, `PassTotals` and `Progress({current, overall})`, so I follow it. Adding more ad hoc setters such as a "set problem" call would keep the two workers diverging. Analysis has a single bar, so it reports `{position, position}`. Clearing stale rows becomes the host's job when a source starts, and the listed counter no longer needs to travel with the batch: the host can count the rows it receives. So `RowBatch::Add` loses its count argument and `Flush` makes one call.

Getting the problem classification right takes some care. If the open or `GetLength` fails, the source is unreadable and carries the reason. The "file already open" message box stays. Once the length is known, I set `noZipData` first, so the short-file early return and the no-hit path both land there. A hit resets it to `none` before `ListEntries`. Inside the listing, a `CFileException` from `OpenArchive` means unreadable and nothing is walked. A `CZipException` only records the reason and leaves the problem at `none`, because the entries before the cut header are still listed. After a readable walk with zero listed and no error, I choose between `noEntries` and `noZipData`. A `debris` flag set whenever an entry is skipped as unfetched or as `IsDebris` decides which. A path whose kind isn't 1 is `missing`. `found` follows `listed` as entries are added.

`PassDone` must stay the host's last call, because the dialog closes at the paint after it. So `SourceDone` and building the single-source `PassTotals` come before the close flags are raised.

Other work follows from this. The `AnalysisHost` interface and the real dialog host need the new methods and must drop the old ones. The recording test host has to change with them. `ReportAnalysisProgress` takes `std::uint64_t` now, so its declaration and any callers need a look. The window's problem wording for each `SourceProblem` probably lives with the shared summary code and should be checked for the analysis cases.

Tests should pin the following down. A sound archive ends with problem `none` and an empty error, and no repeated bar values reach the host. The debris case lists three rows in one `rows` batch and shows "3" as the counter. An archive with only debris ends as `noEntries`, a tiny or signature-less file as `noZipData`, and a missing path as `missing`. A truncated central directory keeps its listed rows and the error text, with problem `none`. The event order should be start, then rows and bars, then done, then finished.